Rendering into a texture through the shared framebuffer is hand-written in several places: bind the FBO, attach the texture, check the status, push the viewport and attributes, set up an orthographic projection, draw, then undo everything in reverse order and unbind. Each copy gets the details slightly differently, and if one restore step is missed the GL state is left inconsistent for later passes. I want a single, consistent way to do render-to-texture that always restores the state it changed. Paramed-patch mask rendering and lasso rendering should both use it and behave exactly as they do now.

Right now render_paramedPatch_mask binds the FBO and attaches the texture's color attachment. It pushes the viewport, enable, color-buffer and hint bits, sets the viewport to the texture size, and sets a 0..1 ortho projection with identity modelview. Then it draws the patch faces by their uv coordinates, pops everything and unbinds. It never detaches the texture. render_into_lasso follows the same pattern with extra push bits and a pixel projection covering the left half of the view, and it detaches only when asked. The matching pairs sit far apart, so they drift out of sync easily and are easy to break.

I'd rather use a scoped RAII object, RAVLO::RenderToTexture. It is built from the fbo, the texture, the extra attribute bits, and optionally an Ortho2D region. It binds, attaches, checks status, pushes the viewport and matrices, and undoes all of that in its destructor. A pair of begin/end helper functions would still rely on each caller remembering the end call. Each caller keeps choosing its own attribute bits, because the lasso needs GL_POINT_BIT and the mask does not. I expect the viewport bit to be handled inside the class, since it always sets the viewport.

Detaching is the edge case. By default the class should detach on scope exit. The mask path never detached before, so it calls keep_attached(), because the next user of the framebuffer attaches its own texture anyway. The lasso calls keep_attached() only when detach is false. The mask's default projection should stay 0..1 and the viewport should stay the texture size. For the lasso, the Ortho2D right and top must be set to width_/2 and height_ so it matches the old pixel projection. I need to check that the class uses that region for the viewport too, because the old viewport was width_/2 by height_, not the texture size. The copy_gpu2cpu call has to come after the scope closes, so the FBO is already unbound, just as it was before. The new header has to be added to the aggregate include.

A test should render the mask and compare the CPU copy with the old output. It should also check that the GL error state is clean afterwards and that the projection, modelview and viewport match what they were before the call, with and without the lasso detach.